A walking person starts a fresh step tween each time it reaches a tile, which is every few frames. Each new tween looks up the x and y fields by name and makes five allocations. The widget also searches the numbered controller names on every add, end or stop of a controller. With many walkers this is steady churn for work that repeats the same way. A step should move exactly as it does today, starting from the base values and running for the same duration with no delay, but without allocating each time. The name bookkeeping should not repeat its search once a controller's name number is known.

Today `NoteEntry` takes the entry's name and calls `ControllerName::NumberOf` on it each time. It is called from `AddController`, from `RetireController`, and when `UpdateControllers` sees an `Update` finish. I will have it take the number instead and let `Controller` cache it through `NameNumber()`. A found number never changes, so it is cached. A -1 result is searched again, because the name may be numbered later. `RetireController` can reach an entry that an earlier `Update` emptied, so when `it->second` is null it falls back to `NumberOf(it->first)`.

For reuse, I don't want `TweenPropertyPair` to pool tweens in general, because the widget can't know who restarts what. Instead `UpdateControllers` hands each doomed controller to a virtual `KeepEnded` before the vector is cleared, and a subclass may take it. `Person` keeps at most one, in `endedStep_`. It takes it only if the name is `kPathTween`, the type is exactly `Tweener`, and `MovesPair` confirms that it moves `&x_` then `&y_` with `change_bit::kPosition`, no curve and no extra targets. That rules out a script tween that happens to use the same name.

A kept tween must not keep the widget counting as animating. So `SetResting(true)` lowers the count, and `SetResting(false)` raises it again. The destructor skips its decrement while resting, so the count still balances if a `Person` dies holding one. `TweenAgain` runs inside `WriteBase`, as `TweenPropertyPair` does, so `RestartPair` reads the base values as its start. It also clears `delay_`. I am splitting the timing setup into `StartTiming` so the constructor and the restart share it, resetting progress, duration and elapsed first.

Tests should check several things:
- A restarted step follows the same path and timing as a newly made one.
- The animating count returns to its prior value after a kept tween ends, is restarted, and ends again.
- A script tween named like the path tween, or given a curve, is never reused.
- An emptied entry is still noted correctly when retired mid-pass.